When a scene suddenly gains a very large number of items, a single frame that draws from the kept picture of the scene adds all of them at once. That frame can hold the window for a long time, so the window stops responding. Large growth should instead appear over several short frames. Each step should look exactly like the scene drawn whole up to that point, turtle included. Timeline positions, a fresh picture and camera moves should still be shown whole at once.

At present DrawFromPictures updates Scene with every item and asks KeptPictures.Show to extend the kept picture up to the limit, which is the smaller of ItemLimit and the total. With a big jump in items, that one frame does all the work. I will give the renderer a GrowthBudget that defaults to UINT32_MAX, so callers that never set it keep today's behaviour. When the whole scene is shown (ItemLimit is UINT32_MAX) and a picture is already held, I cap kept at held plus the budget. The stepping only applies when FrontItemsFor reports items held and ItemLimit is UINT32_MAX, so a fresh picture and a timeline prefix are still drawn at once. The cap sets limit and ShownItems, and Scene.Update then takes the limit. The turtle has to be posed after ShownItems rather than ItemLimit, or it would run ahead of the lines. The marks argument to Show should keep depending on ItemLimit and not on the shortened limit. The fallback path resets the Short and Growth state, which it also exposes for the widget. The widget sizes the budget from measured cost per item and schedules the next frame.

A test should step a large growth and check that each frame is pixel-identical to a whole render at held plus 250. The last frame should be whole, reach the open polygon and report not short. A prefix and a camera change should also report not short.